When the checker explores fewer than ten digit values, its text report under --no-symmetry says the same thing as a run with spacing: that the digit argument's premise was scanned in the build. It does not say that the run-time check of that premise was skipped. The JSON report also omits the symmetry check's figures. Readers of either report should be able to tell whether the premise was checked at run time, and how thoroughly.

In printReport, inside the branch for digits below 10, one condition covers both options.noSymmetry and a non-empty options.spacing. Both print "premise scanned in the build". Only the remaining case gets the fuller line about the run-time check. So a --no-symmetry run reads as if nothing further was done, but never says the run-time check was turned off on purpose. I am splitting the condition. The spacing case keeps its line and is tested first, so a run with spacing and --no-symmetry still prints that line. With spacing the symmetry check probably does not apply anyway. The --no-symmetry case gets its own line saying the run-time check was not done under that flag.

For printReportJson, I am adding a "symmetry" object holding report.symmetryStates, symmetrySwaps and symmetryPasses. I write it only when symmetryStates > 0, so runs without the check leave the key out instead of showing zeros. It goes just before "states", so its trailing comma stays valid JSON. Tests should pin down three things: the text line for --no-symmetry with fewer than ten digits, the spacing line winning when both options are set, and the JSON key appearing only when the check ran.